Moving an item to the Trash currently hands its absolute path to the desktop's Trash library, which looks the path up again on its own. The cleanup code has already checked and approved one specific folder entry, but the move can end up acting on whatever the path names by the time it runs. The move should act on exactly the entry that was approved. The result must still follow the freedesktop.org Trash layout so file managers can restore items. The user's own Trash folders also need to be recognised, so that they are emptied instead of being moved into themselves.

Right now `move_to_trash` builds a `GFile` from the path string and calls `g_file_trash`. On failure it returns the `GError` message, or "unknown error" when there is none. Everything depends on that string. The removal side is moving to a `HeldItem` that keeps the parent folder open and acts on the entry by name relative to that descriptor. The Trash call is the one step that still looks the path up again, so the item it moves may not be the one the guard checked.

GIO's trash call takes only a `GFile`, which is probably always path-based, so I can't give it a descriptor. I'll write the Trash layout myself. The new entry point, `move_to_trash_at`, takes the parent fd, the entry name, the absolute path (needed only for the record) and the home folder. It reads the entry with `entry_status` through the parent fd. Then it picks a Trash folder. The home Trash under `$XDG_DATA_HOME/Trash` (or `.local/share/Trash`) applies when the item shares its mount. That folder may not exist yet, so I compare against the nearest existing ancestor. Two entries count as the same mount when their device matches and their mount ids match, with a mount id of 0 treated as unknown. Otherwise I climb from the parent fd through `..` with `O_NOFOLLOW` until the next folder is on another mount, is the same inode, or is a mount root. There I use `.Trash/$uid` if `.Trash` is a sticky directory, else `.Trash-$uid`. Either one must be owned by the user, otherwise I fall back or return `EPERM`. Links on the way to the home Trash are followed, because that location is the user's own setting.

To reserve a name, I create `name.trashinfo` in `info/` with `O_EXCL`, which is the convention compliant implementations respect. I then rename the entry into `files/` with `RENAME_NOREPLACE`. If `renameat2` reports `EINVAL` or `ENOSYS`, I check that the target is absent and fall back to a plain `renameat`. If either the write or the rename fails, I unlink the record. `EEXIST` moves on to `name.2`, `name.3` and so on while the counter stays below 100000, and any other error returns at once. The record's Path is URI-escaped, keeping slashes. For a volume Trash the Path must be relative to the top folder, so I rebuild the top folder's path by dropping as many trailing components as the number of `..` steps taken. The DeletionDate is local time. I won't touch `directorysizes`: it is optional, and readers ignore an entry that has no info file.

Edge cases:
- A missing home Trash makes `status_of_nearest` walk up to an existing folder.
- A system without mount ids falls back to comparing devices only.
- Climbing stops at `/` because `..` there is the same inode.
- If the item is itself a direct child of the top folder, the relative Path is just its name.
- Error text follows the existing style, for example "Unable to trash <path>: …", using `system_error_text`.

Other code has to change with this. The header loses `move_to_trash` and gains `home_trash_dir`, `is_trash_folder` and `may_be_trash_folder`. `is_trash_folder` compares the path against the home Trash both literally and through `realpath`. The removal actions need to call the new entry point with their held parent fd, and the trash override hook probably needs its signature checked. Callers that walk many folders should use the cheap name test before the full check.

Tests should cover these cases:
- A file on the home mount lands in `Trash/files` with a matching `.trashinfo` that has an escaped absolute Path.
- A second item with the same name gets the `.2` suffix.
- An existing stray entry in `files/` without a record is not replaced.
- A failed rename leaves no orphaned record.
- A volume Trash records a relative Path.
- Swapping a symlink into the path after the parent is opened still moves the held entry.
- `is_trash_folder` accepts the home Trash reached through a link, `.Trash-<uid>` and `.Trash/<uid>`, and rejects other folders named "Trash".